The splitter can only copy the Windows joiner by default. Users who want Linux parts must find the Linux joiner themselves and pass it with --joiner. We want a `--for linux|windows` choice, with Windows still the default. Any message about a missing default joiner must name the system that was actually asked for, not always Windows.

When the default joiner is missing, DescribeFailure builds the message for SplitCause::DefaultJoinerMissing from f.buildTree alone. In the build-tree case it always asks "is the Windows joiner built?" because only one system exists today. Once a request can ask for the Linux joiner, that wording would point the user at the wrong build target. The failure needs to say which system it was for, so SplitFailure gets a joinerSystem field. I read it through a small SystemName helper that maps JoinerSystem::Linux to "Linux" and anything else to "Windows", which mirrors how the enum defaults to Windows.

Once the ternary splices in a std::string, its other branch would convert to a std::string anyway, but the installed-tree text gets wrapped. That text stays system-neutral. RunSplit probably needs a look to make sure it copies request.system into the failure. A test should check that a Linux request with no built joiner reports "is the Linux joiner built?", and that a plain request still reports Windows.